Two classes, ExactIndex and SearchTables, each carry their own private copy of the same software bit-counting routine. The copy exists because baseline x86-64 has no popcnt instruction. Keep one shared version so that later fixes or tuning touch only one place and the two copies cannot drift apart.

ExactIndex and SearchTables each define a private static popcount with the same SWAR body. It subtracts shifted pairs, folds to nibbles and bytes, then multiplies by 0x0101010101010101 and takes the top byte. The comments give the reason for doing this in software: without popcnt in the baseline target, the builtin or std::popcount turns into a libgcc call. Two copies of that code is just duplication. The file that already holds the portable bit helpers, such as the lowest-set-bit scan that assumes a non-zero argument, is the natural home. I'll add an inline kwsieve::popcount there, delete both class-local versions, and have each header include engine/portable.h.

Since the free function is in the same namespace, unqualified calls inside the classes should now resolve to it. I still need to check that no caller uses a class-qualified name like SearchTables::popcount. I also want no other popcount overload in kwsieve that could make calls ambiguous. A test should compare the results with std::popcount for 0, all ones, single high and low bits, and some random words.